The shuffle test runs the corpus generator twice for each of 100 seeds. That is more runs than the check needs. It should use fewer seeds and still catch a shuffle that keeps or moves the first line too often. Its comment and bounds should stay consistent with the new seed count.

For each seed, shuffleleavesalineinplaceasoftenasitmovesit generates one line with --lines 1 and two lines with --lines 2. It counts the seeds where the two-line output starts with the one-line output. With 100 seeds it expects about 50 and accepts anything from 30 to 70. That window is four spreads of 5 either side. Each seed costs two generator invocations, so the test does 200 in total, which is more than the property needs.

I am cutting the loop to 64 seeds. The count then follows Binomial(64, ½), which has a mean of 32 and a spread of exactly 4. I am putting the bounds at 20 and 44, three spreads either side. That is slightly tighter in relative terms, but a shuffle that always or never keeps key 0 still fails clearly. The comment has to change to the new numbers: 64 seeds, 32, a spread of 4. The seeds are fixed, so the result is deterministic. I still need to run the test and confirm that the actual count over seeds 1 to 64 falls inside 20 to 44.